In MemTable::ordered, the multi-key sort comparator wraps its call to compare awkwardly, so the first line runs long and splits the arguments unevenly. It is a small readability fix in code that people read when checking sort behaviour, and behaviour must stay exactly the same.

MemTable::ordered fills a list of row indices with std::iota and then runs std::stable_sort on it. For each SortKey, the comparator calls compare on the two rows' values in k.field, passing the field's type from m_fields and Qt::CaseSensitive. The first nonzero result decides the order, and descending keys flip it. The problem is only in layout. The first line of the call carries both row values and the field type and runs long, while the case-sensitivity argument is left alone on the next line. I want to break the call after the two row values, so the field type and the case flag sit together on the continuation line, lined up under the opening parenthesis.

This is purely a whitespace change. The arguments, their order, the comparison logic, stability and tie-breaking all stay the same, so the existing sort tests cover it and no new test is needed. Other parts of the file may still need the same formatting check.